Each line in the exchange trace is stamped with the UTC time at which the exchange finished, not when it began. That makes it hard to line exchanges up with other logs such as the candump frames, and to see when a command was issued. Every exchange line should carry the time of the exchange's start. The public description of EfiSetTraceFile should say so too.

Today Tracer::end builds the line by calling utc_time(since_epoch()), so the timestamp is read after the response is in, at the end. Tracer::begin only records start_ from clock_.now(), and that value only feeds the us= duration. That clock is probably monotonic, so it cannot be turned into a UTC time. I could subtract the duration from the end time instead, but mixing two clocks invites drift and rounding errors. A cleaner way is to capture the wall-clock time once in begin, in a new std::chrono::microseconds member next to start_, and format that in end. The header needs <chrono> for it.

The comment at the top of the tracer header and the EfiSetTraceFile comment both need to say the time is the exchange's start. While in end, I can pull the received count out into a named local for readability. A test should run one exchange and check that the stamped time falls before the moment end is called. In practice that means it is no later than the end time minus us=. It should also check that candump frames sent during the exchange carry times at or after the stamp.